When the operator asks for a whole-flash erase and the chip refuses it, the flash update carries on writing the image anyway. It is left to the final CRC check to decide the outcome. The flash around the image is then not what the operator asked for, and a later CRC failure wrongly points at the image. A refused erase should stop the update before any block is written and say why.

The update should also report its outcome to the caller: what kind of failure, why, and how many blocks it wrote out of how many. Today the caller can only read this from UI side effects and leftover session fields.

Today the flash update tests call UpdateFlash(rig.session()) and then read everything back from side channels. They check outcome lines and messages on a recording frontend, and progress values and button states on the same frontend. They check busy, imageBuf, failure, flashAddrMode and flashCodeCrc on the session. Options such as eraseWhole sit on the frontend, and onlyChanged sits on the session. The eraseRefusedGoesOn test spells out the behaviour I want to change. With a WrongLetter fault on the first 'h', it still expects three 'l' block frames and the OK line. The refused erase is logged ("Erase whole flash,and return error command") and then ignored.

The update code is being reshaped so that each step returns a Result<> carrying a FailureKind and a reason. Given that, a refused erase is just another failing step. It should end the update as FailureKind::Refused with the reason "the whole-flash erase was refused", and no 'l' frame should go out. I am choosing to end the update rather than keep going and trust the CRC, for two reasons. Continuing means writing over flash that is in an unknown state. And any mismatch found afterwards would be blamed on the image. The log line about the error command stays, and the outcome line becomes the fail line.

The tests have to follow the new shape. rig.update() returns the result. Call sites that only care about the UI outcome discard it with (void). Others assert kind() and reason(), for example ImageUnusable with the existing "image of 1048577 bytes exceeds…" text, and InputUnusable when there is no image. Options move to rig.request. What the update did lands in rig.record: blocks, blocksWritten, part->name and flashAddrMode. The image length and CRC live in rig.facts. The frontend becomes a RecordingObserver, and progress values are read from percents. The button-state and busy/imageBuf checks drop out of these tests. Re-enabling controls is probably the caller's business now, but that still needs a look. The local Ok and Fail constants become OkLine and FailLine, since a bare Fail would clash with the failure-building helper the update code now uses. The includes swap models.h for chip_table.h plus the model_codes support header, and QTimer goes.

The Exit tests currently depend on timers. They use a zero-delay singleShot for the handshake case, a 100 ms singleShot for the erase, and a 5 ms polling QTimer for the CRC wait. Whether the flag lands at the intended moment depends on host speed. The observer offers a stopWhen predicate instead, which the update consults while it waits. The tests can then say exactly when to stop: once "K" has been sent, once "h" is out, or once "n" is out. Each of these expects FailureKind::Stopped, and the handshake case also expects the reason "interrupted".

The edge cases I want pinned down are these. In the handshake case, exactly one 'l' frame goes out, blocksWritten is 1 of 4 blocks, no 'n' is sent and no message is shown. In the erase case, the sim's erase takes 5000 ms, yet the update returns in under 4000 ms, 'h' was sent and 'j' was not. In the CRC case, the Silence fault on 'n' is cut short the same way, under 4000 ms. The block-layout test also checks that blocks and blocksWritten both equal the number sent and that the part is SimPart. The address-mode test reads flashAddrMode from the record.

The companion tests move in the same way. The changed-blocks test uses request.onlyChanged and checks blocksWritten against the written addresses. The flash-info test calls Identify_FlashPart and seeds rig.facts. So the rig itself must expose request, record, facts, update() and the observer with stopWhen.